Several sources in the packaging, zip and platform code, and their tests, no longer match the project's configured formatter. Some lines run past the column limit, others are wrapped in ways the formatter would not produce, and one include block is out of order. Running the formatter rewrites these files, so unrelated reviews pick up noise and any format check complains. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour.

In the package builder, `GravaDados` adds the reports archive in one call that runs past the column limit. `GeraPacote` has three spots out of step with the formatter: the `EInOutError` thrown when the `QTemporaryDir` is not valid, wrapped around a `.arg` continuation; the expression that builds the hidden `.novo` path beside `destino`; and the `std::filesystem::rename` call that moves the package into place after `PublicaVersao`. None of these has a logic problem. They simply don't match what the formatter emits under the current settings, probably because the settings changed or the code was written by hand.

I want to apply the formatter rather than hand-wrap lines, so the output is exactly what a later run would produce and a re-run is a no-op. That means keeping its choices even where they look odd, such as breaking `QDir(Opcoes.saida)` before `.filePath`. The same pass has to cover the other files it touches. These are the zip writer and the input stream with the same `EInOutError` pattern, the `PastaSegura` helpers with a misaligned parameter and a long `openat` call, and the test files with long assertions. The zip writer also needs `<cerrno>` moved after `<QStringList>`, where include sorting places it. Mixing these into a feature change would hide the real edits, so they go in on their own.

The edge to watch is that no token moves. The message strings, the `false` and `true` flags to `AdicionaArquivo`, the error code passed to `EInOutError`, and the rename-then-catch-and-remove order in `GeraPacote` must all stay identical. There is nothing new to test. The existing package, zip and decompress tests should pass unchanged, and a formatter check run over these files should report no differences.